Several UI test files each define their own Bench fixture with the same setup. Each one writes settings, starts a simulated meter on a pseudo-terminal, maps COM1 to it, builds the main window and tears it all down in the right order. These copies have already drifted in small ways. I want one shared fixture for a window wired to a meter, so the tests stay consistent and a new test does not copy the boilerplate again.

Today the Bench in this file writes the W58 settings, starts the MeterSimulator (throwing if it cannot open a pseudo-terminal) and maps COM1 to the meter's slave path. It then emplaces CKelvoDlg with its stop event, live mutex and scripted prompter. After that it writes the settings a second time and has the line load them, because the window has just stored 2400 baud and the meter talks at 57600. The destructor resets the window before stopping the meter. The main-window connection tests repeat this sequence. The search/traffic tests use only the first half, with no rewrite and no UseSettings. So the shared base needs the common part in its constructor: meter options plus initial settings text. It also needs a separate step that stores settings and hands them to the line, which each fixture calls only if it wants it.

I'll make this file's Bench derive from test::WindowWithMeter, pass Options() and the W58 settings text, and call StoreSettings in the constructor body. The members settings, meter, dlg and prompter must stay reachable under the same names, because helpers like File() use settings.ConfigHome(). Teardown order, window before meter, and the non-copyable rule should move into the base unchanged. The existing tests are the check: they should pass as before, including the cases that depend on 57600 being in force after the window starts.